Several places that walk terms each keep their own hand-built stack of frames or tasks so that deep spines and long lists never recurse. The printer's two passes are among them, and their stage numbers, sentinel tasks and a "drop the last byte" flag are hard to read and easy to get wrong. I'd like the printer to use the same shared bottom-up fold and in-order walk as the other tree code. It must still run iteratively, in time linear in the term, and print exactly the same text for every term and style.

Today `plan_joins` drives a vector of `Frame`s through three stages. At stage 0 a leaf yields its `leaf_shape`, and a pair reserves a slot in `joins` (pre-order, function before argument) and pushes its left child. Stage 1 stores the left shape and pushes the right child. Stage 2 calls `choose_join` on both shapes, writes the join into the reserved slot and folds them with `joined_shape`. `print_with` then consumes those joins in the same order from a separate task stack. Tasks are either a node or a byte to write, and a node can carry `drop_last`. That flag is how `kExtend` writes its function part without the final byte, so the argument can go inside the same brackets. `kGlue` passes the flag through to its right child, and a wrapped or extended pair honours it by leaving off its own `)`.

None of this is specific to printing. It is the fold, in-order and pre-order shapes of traversal that `j_tree`, `decode_j_tree`, `is_data_value` and the length summing in the data code also need. I am giving all of them the walks in `terms/term_walks.h` so the stack bookkeeping lives in one place. For `plan_joins` I use `fold_tree<Shape>`. Its first callback answers a leaf directly. For a pair it reserves a slot and returns `std::nullopt` so the fold descends. The combine callback chooses the join. Each combine needs to find its own slot, so I keep a small `slots` stack: push on descent, use and pop `slots.back()` on combine. This only holds if the fold calls the first callback on a pair before anything inside it, and finishes the left subtree before starting the right. I want to confirm that about `fold_tree`, because the pre-order numbering of `joins` depends on it.

For printing I could have kept `drop_last` and threaded it through some walk. With `walk_in_order` it is simpler to write each part in full and take the byte back afterwards. On `enter` I push the pair's join onto an `open` stack and write `(` for `kWrap`. On `between`, `kExtend` pops the last byte of `out`, and any join other than `kGlue` writes a space. On `leave`, a non-glue join writes `)`. The callback returns true throughout so the walk never stops early.

The argument that this matches the old output rests on the new comment: an extended list's function part always ends in `)`, or for a leaf, in the byte the old code dropped from `leaf_form`. When the walk reaches `between`, `out` ends with exactly that function text, so popping one byte is what `drop_last` did. Glue needs no separate case. A glued pair inside an extended function part ends with its right child's text, and whatever enclosing pop happens later removes the same byte the old code would have dropped from that child. Nested extends also work, because each inner pair has already written its full text, `)` included, before the outer pop. The only risk is an empty function text, which would make the pop underflow. The comment's guarantee rules that out, and the old code relied on it too.

The memory cost is unchanged in kind. `slots` and `open` grow with nesting depth, just as the frame and task stacks did, so deep spines stay iterative. I also need `<optional>` for the fold callbacks, and the other callers move to the shared header alongside this file.

Tests should pin the printed text byte for byte across every style. They should cover terms that produce each of `kGlue`, `kWrap` and `kExtend`, a leaf as the function part of an extension, extensions nested inside extensions, and glue inside an extended function part. They also need a very deep left spine and a very long list to show neither pass recurses. If the existing printer tests already cover these shapes, their expected output must come through without any edits.